The source files don't follow one formatting style. Some classes put the opening brace on its own line, which isn't our convention. Member comments are padded into columns, so renaming or adding a field changes the whitespace on every neighbouring line. Long initializer lists and ternaries are wrapped by hand, each in its own way. I want the header for the factory settings page, along with the other panels and tests, to match the project's house style. Then formatter output is stable and reviews only show real changes.

Right now the FactorySettingsPage declaration opens its brace on a separate line. Its member pointers (m_ownerType, m_propertyType, m_protocol1 and the rest through m_autoCardKey) carry trailing comments naming the widgets they mirror, such as spSkinComboBox4 and spSkinCheckBox2. Those comments are pushed into a column with extra spaces. Nothing is wrong with behaviour. The problem is that the alignment depends on the longest neighbour, so touching one field reflows the whole block and buries the real edit in review noise.

I'll apply the formatter settings the rest of the project is moving to: the class brace attaches to the `class ... : public QWidget` line, and each trailing comment sits one space after its statement. I'm choosing this over fixing the alignment by hand because manual padding is exactly what keeps drifting. A tool-enforced rule is the only thing that stays consistent. The sibling files need the same pass. CardChangePanel has the same aligned-comment block. The factory settings source has brace-wrapped initializer lists and a Preset struct. The main form test has long ternaries, a template declaration and a long one-liner method. Formatting only part of the tree would just move the inconsistency elsewhere.

I have to keep the comment text, member order, default initialisers and the Q_OBJECT placement exactly as they are, since the widget-name comments document the mapping to object names that the tests look up. No test should need to change meaning. The existing tests, including the one that checks object names are unique and the preset and settings checks, should compile and pass unchanged. That confirms this is purely whitespace.